The gain-profile writer's test for a write that would pass the size limit hand-builds one situation: an LF file one byte under the limit, written to and then compared. Other file writers need the same check, so the near-limit expectations should live in one shared place that every writer's test uses alike.

Today AWriteThatWouldPassTheLimitFailsAndKeepsTheFile writes LfTextOneByteUnderTheLimit into large.ini under the temp config home. It runs the gain writer through WithGainWriter, expects the write to return false, and checks that FileText still equals the original byte for byte. That logic is tied to this one test and one situation, so any other writer that has the same limit would have to copy it, and the copies could drift apart. I want a shared support routine, probably in the written-file-situations support header, that takes the target path and a callable that writes a given path and returns success. The test then only adapts the gain writer, calling write(file.c_str()), and passes it in.

The shared routine must still pin down both things the test checks now: the write fails, and the file is left exactly as it was. Whether it covers more near-limit cases than the single LF one still needs a look once it exists. Alongside this, other tests are pulling RunEventsUntil into shared support with an explicit bound, so this fits that same move of test helpers into shared support.